Some forms only build their controls when they are shown, so they get their real size after InitGeneralForm has already centred them. They end up off-centre on the main window, or partly off the screen. Such forms should be centred again once their size is known.

Today InitGeneralForm does the centring inline. It takes the centre of the main window, or the centre of the primary screen's available geometry before the main window shows. It calls PlaceFormCentredAt with that point, which keeps the form on screen, and then assigns base images. This works when the form already has its final size at init time. The server and user-database dialogs, though, lay out their rows from the width of the translated text, so their size settles only at show time. Centring with the early size places them wrongly.

Rather than copy the centre lookup into each dialog, I'll move it into a separate CentreGeneralForm and declare it in the header. InitGeneralForm keeps its order: translation, key preview, centring, then base images. Its behaviour stays the same. The new function returns early on a null form. The late-sizing forms still need to call it once their size is known. A test should check that a form resized after init ends up centred on the main window and within the available screen area.